Starting the program should leave every settings control in a state that matches the stored settings. Two cases need to be pinned down. First, before any settings are loaded, each control should already hold the value a fresh settings file is created with, so new windows and a new file never disagree. Second, when the print settings are loaded at start, the print window should act as if the user had just confirmed it. It should refill and check the stored fields, report a bad margin combination and refuse to close, and show the picture for the stored column count.

The existing restart tests cover saving: a setting changed in the windows comes back after exit and a new `ProgramRun`, as `cb_autonote` and `edt_note` show. Nothing yet checks the state before any load. Nothing checks that the print window's own follow-up logic runs when the values come from the database instead of from the user. That leaves two gaps. A control's built-in default can drift away from the `initial` value in `settingsColumns()`. And stored print values can reach the screen without ever passing through the margin check or the column-picture update.

For the first gap, I build `ProgramWindows` directly with `ScriptedDialogs`, so no load happens. I find the print config and unit windows as children of the main window and call `collectSettings`. Then I compare each column against its `initial`. Each column must also resolve through `settingControl`, so a column with no matching control fails loudly. The printer combo is the one exception. On a machine where `systemPrinterNames()` is empty, it cannot select anything, so the expected value there is "-1", not the column's initial value. `installCjkFontSubstitutions` is called first so the windows build the same way they do elsewhere in this fixture.

For the second gap, I go through the real start path rather than calling a confirm slot in isolation. The real `ProgramRun` is the behaviour the task is about. I write the stored values straight into the `qrcode` table with `sql`: an empty width, left margin 30, right margin 20, and `cb_cols=2`. The test then expects exactly one message, "左边距与右边距的和不能大于总宽度！". It also expects the window to refuse closing, and the refilled fields to read width "50" and both margins "0". The column pictures are loaded from an `ico` folder next to the data, so the test creates that folder and writes four solid-colour JPGs, c1 to c4, in red, green, blue and yellow.

With `cb_cols` stored as 2, the expected picture is the blue one, c3.jpg. The stored value is probably a zero-based combo index. A green or yellow centre would show an off-by-one in how the index maps to a file. JPG compression shifts colours a little, so I check the centre pixel of `Image_noa4`'s pixmap with a tolerance. Its distance from pure blue must be under 40, not an exact match. `QDir` and `QImage` need including for the folder and image setup.

On the production side, the load probably has to finish by running the print window's confirmation and the column-picture update. The window needs some way to report whether closing is allowed, and `ProgramRun` needs to hand out the print window. Those accessors (`closeAllowed`, `printWindow`) still need a look to see whether they already exist. Together, the two tests pin down that defaults match the file's initial values and that the start-up load triggers the same checks a user confirmation would.